The quality report can only be read as text or TSV today. Its per-person table and the one-line summary of night hours are built privately inside the report's output code. Meanwhile the roster creation screen and the roster print screen are getting a "品質" button that opens a quality window on screen. That window has to show the per-person heading and cells, and the night-hours line, exactly as the text and TSV outputs show them. That way a figure reads the same wherever someone meets it, and the wording is defined in only one place.

Right now the formatting file keeps three helpers in an anonymous namespace. personHeading builds the staff number, name, shift columns and the rest of the heading. personCells turns one PersonFigures into strings. nightLine composes the sentence about the night window, the minimum hours, staff counted, the average against the 72-hour standard, and 超過 or 以内. QualityReportText calls all three and QualityReportTsv calls personHeading and personCells, so both outputs agree with each other. Nothing outside this file can reach them, though. The new quality window would have to copy the column order and the night sentence, and the copy would drift as soon as someone touched one of them.

The simplest fix is to expose these three functions instead of rebuilding them in the window. I'll close the anonymous namespace just before them, so blockerName and the other private helpers stay internal. I'll give them names with a Quality prefix, because as free functions in the global namespace names like personHeading would be too generic. That means QualityPersonHeading, QualityPersonCells and QualityNightLine. Their bodies stay exactly as they are, so the text and TSV outputs don't change by a single character. The `number` helper they use probably stays in the anonymous namespace, and that still works because it is declared earlier in the same translation unit.

The header has to declare all three. QualityPersonCells takes QualityReport::PersonFigures, a nested type, so the forward declaration of QualityReport is no longer enough. The header needs to include the quality report header itself, and QStringList too. After that I need to update every call site in QualityReportText and QualityReportTsv to the new names. The quality window and the two screens will then use these functions. On the creation screen the button starts disabled until 展開, and an open window gets closed when the roster is expanded again. That is the screens' concern, not this file's.

For tests, the existing text and TSV output checks should pass unchanged, which confirms the output stays the same. I'd add direct checks on the exposed functions. The heading should start with 職員NO and 氏名, followed by the report's shifts in order. The cell count should match the heading count for a sample person. The night line should show 以内 under the limit and 超過 when overLimit is set. Together these pin down the agreement the window depends on.